Some source files have drifted from the project's formatting style. Long conditions and brace-initialised tables are wrapped by hand at odd widths, and some if/else bodies sit on the same line as their condition. The code should be brought back to the project's standard formatter output, so reviews of later changes don't fill up with unrelated whitespace noise. Behaviour must not change at all.

In the settings tests, two spots don't match what the formatter would produce. One is the EXPECT_TRUE chain in MissingFileGivesTheDefaults, which breaks after alarm_file. The other is the intervals table in the clamping test, where every pair sits on one continuation line instead of being bin-packed and column-aligned. Sibling files have the same drift. The store_settings visitor and the bound() search keep if/else bodies on the condition's line, a scale_bar_labels loop body runs too long, and the kZoomItems table and the IniFile integer-cases table are laid out by hand. The cause is probably just code written or edited without running the formatter.

The fix is to run the formatter as configured rather than adjust each line by hand. That way the result is reproducible and agrees with the tool that checks future edits. It is a whitespace-only change. Every test value, every clamp expectation such as {"1", 3} or {"100000", 86400}, and every table entry and ordering stays exactly as it is. I should confirm that no token moves between statements, especially in the unbraced if/else chains, where the branch bodies only move onto their own lines. No new tests are needed. The existing suite should pass unchanged, and a formatter check should then report these files as clean.